Whether damaged GIF pixel data is tolerated is a single process-wide switch, so one picture cannot be read strictly while another keeps its damaged frames. The GIF reader also writes straight into a picture's private state as it goes. I want each picture to carry its own tolerance setting, with reading done apart from the picture. Frames completed before a failure must still end up in the picture, and the failure must still be reported.

Right now GIFReader holds a TGIFImage reference and fills it as it parses. It sets formatVersion_, logicalWidth_, logicalHeight_ and backdropColor_, writes through header_, and pushes onto frames_. That only works because it reaches the picture's internals. On a throw, whatever frames were already pushed are left in the image. Damage handling reads the inline global TolerateDamage. I still need to find every place that consults it, since its comment covers decoding as well as reading.

My plan is to have the reader own its output. It takes the data, the size and a tolerateDamage flag. It returns a contents struct with a header, unowned frames, a screen record and an exception_ptr. Read catches any failure into that exception_ptr instead of letting it escape, so partial frames survive without the reader touching the picture. ParseGIF then adopts the contents, sets each frame's owner_ to the picture, and rethrows the stored failure. The order matters: adopt first, then rethrow, or the partial frames are lost.

I'm gathering the scattered picture fields (version, logical size, backdrop, loop presence and count) into one TGIFScreen. That lets Reset, Assign and Adopt copy a single value, and the loop-block handling in ReadExtensionRun has to write into it too. The global flag goes away in favour of the picture's own TolerateDamage.

Tests should cover several cases. Data truncated in pixel data should give a frame flagged Damaged when tolerant, and a thrown read failure when not. A failure after the first frame should keep that frame, with its owner set, and still throw. 87a and 89a data should set the format version, and a loop block should set the loop fields.